The timing tool for stepping through a batch and for launch-to-first-image has gaps that can make its numbers quietly wrong. When an image's claim is still being taken in the background, the edited run may press on with an edit the window refuses, so it times something other than an edit step. Launch timing only listens on stderr and returns -1 if the readiness line goes elsewhere. A relative program path given on the command line may not start, and a window that never gets exposed goes unnoticed. The tool should measure what it claims or report clearly when it cannot.

Today the edited pass of `steps` waits 300 ms, toggles the style through `slotStyleChanged`, waits out the rest of the dwell and times the press. It assumes the edit lands. With claims taken in the background, the gate can still be `Pending` when the style change arrives. The edit is then probably refused, the window stays unmodified, no recovery file follows, and the "edited" timings are really plain ones. In builds where claims run in the background, I want to wait with `QTest::qWaitFor` until `teamDesk().hold()` is no longer `EditGate::Hold::Pending`. If it never settles, I print which press it was. After the edit, I check `isWindowModified()` so that a refused edit is reported instead of hidden. I print to stderr rather than abort so one bad press does not throw away the whole run. The message still marks that number as suspect.

`launchToFirstImage` loops on `waitForReadyReadStandardError` and reads only stderr. If the child writes "first image painted" to stdout, or its logging channel changes, the loop runs until the 30-second wait expires and the result is -1. I merge the channels and read with `waitForReadyRead`/`readAll`, so the line is found on either stream. The 30-second limits stay as they are.

The child's working directory is set to the temporary home. A relative `argv[1]` is probably then resolved against that directory, or fails to start at all. Making the program path absolute with `QFileInfo` before starting fixes this, just as the folder argument is already made absolute through `QDir`.

`qWaitForWindowExposed` is ignored today. On an offscreen platform that fails to expose the window, the tool still fits and times a window that never painted. Returning 1 makes that failure visible. The edit-gate tests are gaining pending and held-once-taken cases that hold the claim worker. That is what makes the pending window real here too, and it is worth confirming that `teamDesk()` and `hold()` are reachable from this tool.